The WAV loader accepts any 8- or 16-bit file that is not MS ADPCM and treats its data as raw sample bytes. A-law and mu-law files, and other codecs with those sample sizes, therefore load "successfully" and play as noise. They should be refused with the usual bad-format error and no frames. Plain PCM must keep loading, and so must WAVE_FORMAT_EXTENSIBLE files whose sub-format is PCM.

In `loadWav`, the ADPCM tag (`kFormatAdpcm`) gets its own decode path. The else branch goes straight from `channels` and `bits` to `bytesPerFrame` and the frame count, and it never looks at the format tag. That is why companded codecs pass: their sample size looks valid, so the loader copies their bytes as if they were linear PCM. The fix is a check at the top of that branch. It returns `kBadFormat` unless the tag is 1 (PCM), or 0xFFFE (extensible) with a sub-format that is PCM.

A blacklist of known codec tags would miss other codecs, so I accept only PCM. For extensible files, the fmt chunk must be at least 40 bytes before I read the sub-format at offset 24. Otherwise I would read past a short chunk. Matching only the sub-format's first two bytes would be looser, so I also compare the remaining 14 bytes of the PCM sub-format GUID with `memcmp`.

The test should check that the A-law and mu-law fixtures return -100 and leave `lengthFrames()` at 0. An extensible 16-bit stereo PCM file should load to the same frames and bytes as its plain PCM twin. Changing the sub-format byte to 3 (IEEE float) should make that same file fail.